The whole-level OBJ header comment and the GLB "generator" field each build the "v2bsp-extract <version>" text on their own from a preprocessor version macro. They can drift apart. There should be one source for the generator string that both level writers use, so the two exports always name the tool identically.

Right now the level OBJ source writes its first chunk as "# v2bsp-extract " V2BSP_VERSION_TEXT ": ", followed by the written mesh count and the folder. The GLB writer separately puts "v2bsp-extract " V2BSP_VERSION_TEXT into the asset generator. Both rely on literal concatenation with the macro, so the tool name is spelled twice, and each file also depends on that macro being defined. I want a single function in the level writers, levelgenerator(), that returns "v2bsp-extract " joined to kVersionText from version.hpp. The OBJ header and the GLB asset can then both call it. I am using a function rather than a shared macro because kVersionText is probably not a string literal, so plain literal concatenation may not work with it, and a function keeps the spelling in one spot.

The OBJ header still has to begin with "# v2bsp-extract ". The fuzz checker probably depends on that prefix to recognise the whole-level OBJ's first line. The GLB writer needs the declaration, likely through the levelfiles header. A test should check that the OBJ header and the GLB generator carry the same string, and that both begin with "v2bsp-extract ".